The function that works out how the check's starts go into jobs reports failure in its own way: a bool, with the reason written into a separate out-string. Other helpers in the project are moving to returning the reason itself, or nothing on success. This one should follow, so callers test one value and cannot read a stale or empty reason.

Today JobStartFlags returns true and leaves `why` untouched when the process is in no job, or when the first tried flag (0) works; when only CREATE_BREAKAWAY_FROM_JOB works, it returns true with `why` still holding the first attempt's "error N". It returns false with `why` set only after both attempts fail. It also uses `why` as scratch space: each failed attempt writes "error N" into it, and the final message then wraps that text in the longer sentence. I make the function return WhyNot from the header the sibling helpers now include. Success returns std::nullopt, and failure returns the full sentence. The scratch text moves into a local `error` string declared before the loop, so the last attempt's error code still lands inside the parentheses as before. `flags` and `note` stay as out-parameters, because they carry real results and not a reason.

The header's declaration and comment need the same update, and so does every caller. Those callers probably test the bool and then read `why`. They now need to test the optional and dereference it. A test should pin down three things: no reason when the process is in no job, the breakaway flag set with the matching note when nesting is refused, and the failure message containing the last error code.